Zooming the page with Ctrl + wheel changes the view, but the zoom box in the editor toolbar does not follow. It keeps showing the old value, and a "fit" setting stays selected. The toolbar should always reflect the zoom actually in use, whatever changed it.

Today `CPageView::setZoom` clamps the percent to 25–400 and updates the size hint, geometry and painting. It tells nobody. `wheelEvent` with Ctrl calls `setZoom` directly. The view changes behind the frame's back, so the frame's zoom combo and its fit-to-window state go stale. I considered having the view own the fit flag, but that flag lives in the frame. So the wheel should only emit a `zoomRequested(percent)`. The frame clears its fit mode and calls `setZoom` back. `setZoom` then emits `zoomChanged` only when the clamped value really differs. That avoids redundant signals when the wheel hits the 25 or 400 limit.

The view needs new signal declarations and the frame new connections. The combo handler must block its own signals, and it has to handle a percent that is not in `kZooms` by selecting no entry. A test should check three things. Ctrl + wheel updates the combo index. Fit mode is dropped after a wheel zoom. No zoomChanged fires at the clamp limits.